Open file handles outlive the test that created them. When a test leaves a handle open, the next test starts with it still in the handle table and its descriptor still held. Sharing checks between handles may then behave differently depending on which tests ran first. File handles should be closed by the same between-tests state reset that other subsystems use, so every test starts with no file open.

The file layer also carries entry points nothing needs: SetFilePointer, GetFileSize, GetFileSizeEx, FlushFileBuffers and DeleteFile. They should go, along with their declarations.

The file layer keeps every open file in a single global table reached through Files(). The table has a mutex and a handle table of OpenFile records. CreateFile adds records. CloseHandle is the only path that removes one, calling Files().handles.Remove(object) under the lock. Nothing else clears the table. A test that forgets to close a handle therefore leaves its record, and probably its descriptor, alive for every later test in the process. Records carry the share mode and device/inode identity, and the sharing decision in DeleteFile walks them. Other sharing checks probably do too, which still needs a look in CreateFile and the detail helpers. So a leaked handle can silently change the outcome of an unrelated later test.

Several other subsystems are getting the same treatment: dialog data, the caret and message state. Each registers a callback through RegisterStateReset in the ResetPhase::State phase. I want files to join that mechanism rather than rely on every test fixture to close what it opens. A fixture-level cleanup would only cover tests written to use it. I'll register a callback in an anonymous namespace at the end of this file. It takes Files(), locks its mutex and calls RemoveAllHandles on the handle table. Files() is presumably a function-local static, so touching it from a callback that runs long after static initialisation is fine. Registering through a const bool initialiser keeps it next to the state it resets.

I need to confirm that RemoveAllHandles actually releases each OpenFile the same way Remove does. Only then are the descriptors closed, not just the handle values forgotten. If OpenFile owns its fd and closes it on destruction, clearing the table closes the files. The lock has to be taken inside the callback because CloseHandle and CreateFile take the same mutex. I also want to check that this phase runs after anything that might still try to close a file handle during teardown. A later CloseHandle on a cleared handle would then correctly fail with ERROR_INVALID_HANDLE rather than crash.

While I'm in this file I'm dropping the five entry points that nothing appears to call: SetFilePointer, GetFileSizeEx, GetFileSize, FlushFileBuffers and DeleteFile. SetFilePointerEx stays as the one seek primitive. GetFileSize was only a wrapper over GetFileSizeEx, so both go together. Their declarations go from the header at the same time, and GetTempPath's declaration leaves that header as well. I have to search the project for any remaining caller, including tests, before deleting. A build failure is the expected signal if one exists.

With DeleteFile gone, the only code in this file that walks the handles looking at share flags is gone too. The OpenFile fields device, inode and share may still be used elsewhere, so they stay. The includes may become partly unused, such as the limits header after SetFilePointer leaves, but I'll only trim what I can confirm is unreferenced.

A test should open a file with CreateFile, run the state reset, and then check three things. CloseHandle on the old handle fails with ERROR_INVALID_HANDLE. Reopening the same path with no sharing succeeds. The underlying descriptor is no longer open, if the harness can observe that. A second check should run the reset with no files open and confirm it is harmless.